The large-file update build has no files small enough to be collected in memory yet big enough to span several pieces. So the path that asks early for the rest of such files is never exercised end to end. The build should include such files, some changed between versions and some not.

Today withLargeFiles adds the medium pack, with "version 2" written into its middle for the second version, alongside whatever else the build already holds. Nothing in it is a small file of a few pieces. The run now asks for the rest of a small file as soon as its first piece arrives, and collectPieces lets the fetch claim those requests. Unit tests on FileUpdateController cover the bookkeeping, but no full install shows that files fetched this way come out intact.

I'll add eight files, small0 to small7, sized (300 + 90·i) KiB, which the comment puts at two to four pieces. Each gets its own seed, 80 + i, distinct from the 78 used for the medium pack. In version 2 only the even-indexed files change, with the marker written a third of the way in. That gives a mix of pending and untouched small files. Probably only the changed ones are fetched. Since they are only four, with at most seven pieces asked ahead between them, they stay under the limit of sixteen on pieces asked for ahead but not yet claimed. Tests built on this fixture should confirm that every small file ends up byte-identical to version 2.